Folder operations resolve the folder's path again on every call. If that path is renamed or replaced partway through, a listing and the reads that follow it can land on different folders without anyone noticing. I want a folder, once opened, to stay the folder that listing and per-entry work refer to, and to carry an identity so a swap can be detected. Existing callers that pass a folder path must keep working, and that includes the root, which reaches us as an empty string.

Today `FileSystem::ListNames` takes a folder path, fills `ListOptions` with the read-only, hidden, system and folder mask, and hands the path to `ListFolder`. `ReadModifiedTimes` joins each name onto the folder text and calls `ReadModified` per entry. Each of these calls looks the path up again, so consecutive calls have nothing tying them to one folder. That is the root of the problem.

I'll introduce a folder object that owns an open descriptor, its path and an `EntryIdentity`. `PosixFileSystem::OpenFolder` fills it with `open` using `O_DIRECTORY` and then `fstat`. The descriptor sits in a shared `Descriptor` whose destructor calls `close`, so I need `<unistd.h>` here. The constructor has to build that `Descriptor` in place, because a temporary would close the fd as soon as it is destroyed. The virtual `ListFolder` and `ListNames` then take the handle. I'll keep thin `QString` overloads that open the folder, return false if it won't open, and delegate, so existing callers keep working.

One edge case is the root. Once its trailing separator is stripped, its text is empty, so `FolderPath` maps an empty string to "/". `ReadModifiedTimes` takes the handle but still joins onto `folder.path()`, because `ReadModified` is path-based.

Other code has to follow. `FailingFileSystem` must override the handle versions and gain `OpenFolder`, `IdentifyPath` and `Identify`. It also needs `using FileSystem::ListFolder` and `using FileSystem::ListNames` so the path overloads aren't hidden. Tests should check that the root lists through an empty path, that copying a handle doesn't close its descriptor early, and that a folder which can't be opened makes both path overloads return false.